The DMG "make sure" confirmation dialog does not respond to the keyboard. Pressing Return should trigger "Create Image", and pressing Escape should cancel. The other dialogs in the app are getting the same behavior, so this one should act like a standard confirmation dialog and not require a mouse.

Right now DMGMakeSureWC::windowDidLoad hooks the close button to closeWindow and styles cancelButton_ as "Cancel" and doneButton_ as "Create Image". Nothing maps Return or Escape to either button, so keyboard users cannot confirm or dismiss the dialog. The other dialogs are being given a shared helper, kit::DialogKeys::install(window, defaults, cancels). The disk-tool views replace their ad-hoc disktool::onEscape with it, and CopyMakeSureWC uses exactly {doneButton_}/{cancelButton_}. Following that same pattern here keeps the key handling in one place instead of writing a second custom key handler.

I make the call at the end of windowDidLoad, after both buttons exist and are styled. Return should then go through doneButton_'s normal click path and Escape through cancelButton_'s. A test should confirm that Return triggers only the create action, that Escape behaves like pressing Cancel, and that the existing close-button path still works.